The test helper that builds a scratch data world for tests carries a category-creation helper that no test needs. It also pulls in many headers it does not use. Please trim the helper so it keeps only what tests actually rely on, making it easier to read and quicker to build.

TestWorld, in the test support code, builds accounts and transactions through appState and stops with qFatal if an insert fails. It also has addCategory, which fills a Category with a new id, a name, a parentId, and timestamps, then inserts it through appState.categories(). I believe no test calls addCategory any more, so I am deleting its definition and its declaration in the header. I still need to search the project to be sure nothing references it, because any leftover caller will break the build.

The source file includes the account, category, and transaction repositories, the clock, QApplication, QLabel, QTimer, and QtTest. I am trimming these down to testworld.h and identifiers.h. The remaining code still calls newId() and now() and the repository insert methods. So it has to get their declarations either through testworld.h or through identifiers.h, and the compile will show which. No new test is needed. A clean build, with the existing tests passing, shows that nothing relied on the removed pieces.